In editor mode the game is drawn into the editor's game view, but the application still sizes its screen from the whole main window. The game's screen should follow the view's size while editor mode is active and return to the window's size afterwards, so that rendering and mouse scaling match the view.

Right now the Editor interface lets the application ask for the instance, ask for a maximize, and hand over events. Nothing on it reports the game view's size, so GameApp::OnResize only ever sees the window's client size. Once the editor lays out its panes and sets the device's view framebuffer to m_rects.view, the game's screen and mouse scaling no longer match the surface the game is drawn into. I'll add a virtual ViewSize(int*, int*) to Editor that returns false by default, so editors without a view, and any editor outside editor mode, keep today's behaviour. I'll also add a free EditorViewSize wrapper beside the existing Editor* helpers; it returns false for a null editor, the same way EditorHandleEvent does.

MasterEdit overrides ViewSize and returns its view rect only while active. GameApp checks it in OnResize and ignores zero sizes. Each update with an editor, it compares against its cached size, so leaving editor mode falls back to the host's ClientSize. A test should check that the default and null cases return false without touching the outputs, that the screen takes the view size while editor mode is on, and that it returns to the window size after leaving.